The main window has no Edit menu. Undo and Redo work only from their keys, and the clipboard shortcuts are bound to commands that do nothing, so users cannot discover these actions or see their keys. Please add an Edit menu between File and Program. Its items should show their shortcuts and be enabled only when they can act. The menu's title must be localised. When the language file has no entry for it, the title should fall back to English rather than appear blank. Qt's own built-in strings should also follow the chosen language, both at startup and when the language is switched.

Today BuildAccelerators walks kAccelerators and calls AddCommand for every entry. Each accelerator therefore gets its own fresh QAction on the frame, separate from any menu. That is fine while no menu carries those ids. The comment above the table says that undo and redo reach the main form and that the other edit keys go to ids with no handler. Nothing in the menu bar exposes any of them.

Once the menu layout gains an Edit menu holding undo, redo and the clipboard ids, BuildMenus creates a menu QAction for each of them. If BuildAccelerators keeps calling AddCommand, the same id ends up with two actions. The menu item would show no shortcut, and the key and the item could drift apart in enabled state. So I look the id up with commandAction first and fall back to AddCommand only when no menu item exists. The shortcut then sits on the menu's action and the menu displays it. Entries such as the standard save id, which has no key and is not on a menu, still get their own action as before. The table comment needs rewording to match. Edit boxes still take the clipboard keys first through Qt's shortcut override, and that should stay true.

The enabling and dispatching logic belongs in its own object rather than in the frame. It needs the view, the document and a way to find the actions by id. I pass it a lambda over commandAction instead of the actions themselves, so it does not depend on construction order within BuildMenus. I create it at the end of BuildAccelerators, because by then every action it might want exists. Its Update has to run at the right moments. I connect it to each menu's aboutToShow, next to UpdateViewChecks, so the state is fresh whenever a menu opens. I also call it at the end of LocaliseMenus, because re-localising the items leaves them all enabled again, and without a refresh Cut or Paste could look available when it isn't. This also means editCommands_ must exist before LocaliseMenus first runs. I need to check that BuildAccelerators comes before it in the construction sequence.

For the title, the existing language files may not have a string for Edit, and the test language files stop at S0201. Calling qtext on a missing key would probably give an empty or raw title. The menu spec therefore carries a built-in English title. When it is set, LocaliseMenus uses context_.textOr with that fallback. Menus without one keep the plain qtext path, so the existing titles behave exactly as they did.

Qt's stock strings, such as the ones in standard dialogs and edit-box context menus, currently stay in one language. The application should install Qt's translations matching the language setting at startup in ChooseLanguage. SwitchLanguage should do the same right after setting the language file and before LocaliseMenus, so anything rebuilt afterwards picks them up.

Tests should pin down the following. The menu bar now has seven menus, with Edit in second place holding its ids in order. Every later menu shifts one position, so the existing title check for S0092 moves to index 4. After switching to Chinese, Edit shows "&Edit" while the others show their Chinese keys. Undo, redo and the clipboard ids each map to a single action that carries the shortcut. It would also be worth a test that Cut and Copy are disabled when nothing is selected, both right after a language switch and when a menu opens.